App keeps many loose members side by side: the logo texture and its size, drag state, card animation arrays, and batch and side-task flags. This makes ownership hard to follow and release logic easy to miss. Group each concern's state so the logo, dragging, cards and workers each read as one unit.

Today App holds logoTexture, logoWidth and logoHeight as three separate members. loadLogo fills all three after a successful loadTextureFromFile, and releaseGraphics casts logoTexture back to ID3D11ShaderResourceView, releases it and nulls it. The same loose style shows up elsewhere. Drag state is spread across dragging, dragStartCursor and dragStartWindow. Card animation uses cardCheckAnim, cardHoverAnim and cardExpandAnim. The batch job is tracked with jobRunning and jobThread. I want each group gathered into one member, so logo becomes a small struct with texture, width and height. Other files change alongside, into drag, cards, batch and sideTask.

In this file the change is purely mechanical. The null check and the Release call stay as they are, and so does leaving width and height untouched when loading fails. drawTitleBar reads the logo fields and needs the same renames, including the logo.height >= 1 guard. Any test that reaches into these members also needs updating. I'm keeping the change behaviour-neutral, so tests only have to keep compiling and passing.